A camera's recording schedule can be read from its one-line text form, but it cannot be turned back into that form. The planner needs to show a schedule, and save or edit it, as the same short text people type, such as "mon-fri 08:00-18:00 motion", and that text has to read back to exactly the schedule it came from.

Today, ScheduleFromText parses a schedule line into ScheduleBlock values, and ScheduleFault says what is wrong with them. Nothing writes the blocks back as text, so any place that shows or stores a schedule has no form that is sure to round-trip. I am adding the inverse, ScheduleText. It joins the blocks with "; ". For each block it walks the day bitmask in week order. A run of three or more days becomes a range like "mon-fri", and shorter runs are listed with commas, like "sat,sun". The block's times come from MinuteText, and the word "motion" goes on only when the mode is Recording::Motion, since continuous is probably what the parser assumes when no mode is given. That last point still needs a check against ScheduleFromText.

The on() check bounds the day index at kDaysPerWeek, so runs never wrap past the last day. A block with no days produces an empty day list, but ScheduleFault already rejects that case. Tests should pin down a few things: a range against a pair, a run of exactly three days, a gap in the middle of the week, the motion suffix, several blocks, and that ScheduleFromText reads back each output unchanged. The header also needs the new declaration.